The fake modem used to test the SMS code can only answer with plain ok, error, silent or CMS/CME error replies, plus a delay, split and mute. That cannot reproduce the awkward modems we meet. We need it to also withhold the send prompt, pause between pieces or before the prompt, put text ahead of the prompt, push unsolicited lines (once or on a timer), report a busy SIM, limit PIN attempts and emit NUL bytes. All of these must be settable as options.

ApplyOption maps each option name onto a field of Behaviour. It uses Number for integers, Flag for booleans and a plain copy for strings, and returns false on any bad value. The comma-separated reply list only accepts "ok", "error", "silent" and "cms:"/"cme:" followed by a number. The parsing side is getting stricter: it now reads +CMTI lines on their own and checks DELIVER PDUs for well-formedness. So the simulator needs ways to send exactly the odd traffic those paths have to survive. I'm adding "noprompt" as a reply item. I'm also adding numeric options gap, prompt-delay, urc-every, sim-busy and pin-attempts, a string option before-prompt, and a flag nul. I'm keeping to the existing else-if chain and helpers rather than adding a table, so that error handling stays the same as the other options.

The urc option carries several lines, so I split it on '|', since commas already appear inside real URCs such as +CMTI. Each new value clears the old list. Empty pieces are kept, so "urc=" gives one empty entry, and I need to check how the simulator sends that. The Behaviour fields and the code that uses them live elsewhere and still need writing. Tests should check that each new name parses, that a non-numeric value is rejected, that urc splits on bars, and that "noprompt" passes the reply-list check.